Our C++ sources no longer match the project's formatting rules. Many lines run past the narrower line width we now want, and comment columns and include order are uneven, so every later edit brings unrelated reformatting noise into review. Separately, the count of a record's parameter bytes is defined privately in several source files instead of once beside the other shared parameter sizes. I want the codebase, tests included, to be consistently formatted at the new width and that count to have one shared definition, with no change in behaviour or test results.

This test file holds a table of protocol names mapped to their stored numbers, `kStoredNumbers`, as a `std::map<std::string, StoredNumber>`. It is packed four entries to a line in aligned columns, with only the final `RC5-Marantz` entry on a line of its own. It also has a parameterised suite, `ProtocolRowTest`, built with `INSTANTIATE_TEST_SUITE_P` over a `Range` of row indices, and a `BadRowsAreRefused` test that loops over a brace list of bad field strings. The suite and the loop are the places where the code is wider than the narrower column limit the formatter now enforces.

Nothing here is broken at runtime. The need is that the formatter, once it is run at the new width, produces different output. If I reformat only some files, the tree stays half-converted and every later change picks up noise. So I am reformatting the whole tree in one pass. In the other files that also means wrapped declarations and conditions, realigned trailing comments on `BitCoding`, and the player test including its own header `Player.h` first. In this file the formatter's choice for the map is one entry per line, because four aligned columns no longer fit. I keep that output rather than hand-tuning it to three per line. A hand layout would be undone by the next format run, and one entry per line also gives cleaner diffs when a protocol is added later.

The other real change in the same sweep is the parameter byte count. Three source files each define their own `kParameterBytes = 16` in an anonymous namespace. The shared header already defines `kParameterFieldChars` and `kParameterChars`, so I am deriving the byte count there as half of `kParameterChars`, which is 16, and deleting the local copies. One of those copies sits under a long comment describing the byte layout, and I am rewrapping that comment to the new width. I prefer the derived definition to a fresh literal so that the character and byte sizes cannot drift apart. Each file that used its local constant has to see the header's definition. I still need to confirm that each one includes that header, or picks it up through another include, and that no leftover local name shadows or clashes with it.

For this file the edge cases are about keeping behaviour identical. The map entries, their keys and their `StoredNumber` values, including the `0x21` extension rows with their sub-numbers 1 to 5, must come through unchanged. Their order on the page does not matter to a `std::map`, but I keep it anyway for readability. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` only moves, so the generated test names, with non-alphanumeric characters replaced, stay the same and any filters that use them keep working. The list of refused field strings keeps every element and the same `EXPECT_THROW` and `EXPECT_NO_THROW` checks.

Because reordering includes can expose a header that relied on something included before it, I am checking that `Player.h` compiles as the first include. That is exactly what the new order tests.

No new test is needed for this file. The existing suite should pass unchanged, and the protocol row tests in particular should still produce the same set of names. What pins the change down is a formatter check over the tree at the new width reporting no differences, together with a clean build confirming the single shared parameter byte count resolves everywhere it is used.